The application class exposes its loop state as public data: the exit flag, the running flag, the session 3D-change flag, the last display change time, the sleep, draw and update counters, and the step mode. Any caller can poke these. They should become private members of the class. Outside code that only needs to know whether the main loop is running still needs a read-only way to ask. Tests must keep reaching these fields as they do today.

Right now mExitLoop, mLoopRunning, mIs3DChangedThisSession, mLastDisplayChangeTime, mSleepCount, mDrawCount, mUpdateCount and mStepMode sit in a public section of the app header. The tests read and write them directly, for example `app.mLoopRunning = true` in the helper that starts an app, and the pacing, developer and base tests doing the same with the counters and step mode. I am making that section private. Non-test code that only reads the running flag gets a const accessor, IsLoopRunning. Any other outside users of these fields probably need a look.

The test file already has a friend-style accessor class reached through Private(). It holds reference members bound in its constructor to the app's private fields, such as mDebugKeysEnabled and mCompanyName. The consistent fix is to add reference members there for each field I am hiding, with matching types. mDrawCount is a std::atomic<int>, so its reference must be std::atomic<int>&, because an atomic copy would not compile and a plain int would not alias. Then every test use becomes app.Private().field. I prefer this to adding public setters, because it keeps the app's real interface small. Test behaviour should stay the same. The existing expectations on update counts, step mode and the exit flag should pass unchanged once they go through Private().